Ombrix ignores files passed on the command line, so "Open with Ombrix" from a file manager, or running it with picture or folder names, starts it with an empty list. Names given at startup should be added to the input list as if chosen in the program. This includes names in the system's file-name encoding.

Today main sets the application name, version and icon, creates the forms, shows the main window and enters the event loop. It never looks at argv beyond handing it to QApplication, so any names passed on the command line are lost. A desktop entry that opens the program with picture files also needs Qt to know the program's desktop file name, so I set it on QGuiApplication. QApplication's constructor strips the options it recognises from argv. Whatever is left after argv[0] should be the files or folders to add. I convert each one through std::filesystem::path and DisplayName rather than QString::fromLocal8Bit, so names in the system's file-name encoding, including ones that are not valid in the locale, come out the way the rest of the program shows them.

I pass the list to the main form only after show(), so any message about a rejected file has a visible parent. The form still needs an AddInputFiles method. I expect it to resolve relative names, normalise them and tell folders from files, probably through the NamedInputs helper beside DroppedInputs, and then reuse the drop path. A test should check that relative names become absolute, that folders are recognised, and that the names land in the list.